Every object made from a prototype gets its own copy of each method's body. This makes object creation slow and memory-hungry, and the compiled form of every copy has to be built again. Methods whose bodies would bind the same way for each object should be able to run from one shared body. Running a shared body must behave exactly as running a private copy: fields and `self` must be those of the object the call belongs to. No series, word or other value held by the code may reach user code from the shared body; user code must only ever see the method's own copy.

Today the block compiler treats a word as either bound somewhere fixed or as a local of the unit's stack context. A lit-word or a literal block, string or other series is a pure constant with the Const shape and is pushed as it stands. A get-word is pure whenever it is bound. A nested paren or conditional branch is compiled with no record of where it sits in its parent. All of this assumes the code belongs to a single function. With a body shared across methods of several objects, a word bound to the object context names a different object on each call. A constant pushed from the code would also give user code a cell of the shared body, which it could then change for every object.

The runtime side keeps, per run, the owning object's context and the function cell. When the general path needs real cells, it takes a private copy of the body and then has to find the matching nested block in that copy. That lookup needs each compiled Block to know its route from the root. So block() takes an optional parent and a position, gives the child a depth one more than the parent's, and stores a path that copies the parent's path and appends the position. I also keep the block being compiled in a member, saved and restored around nesting, so every Expr can record its block and the general path can map it.

For words, I check whether a word is bound to the unit's object context or function context. A plain word bound to the object compiles to a Field read, addressed by its index. If its binding is unresolved it is `self`, which is the only unresolved object word that binds_alike accepts for sharing; any other unresolved one falls back to the general path. A callable field is called through a field callee, looked up at run time. An op field goes to the general path, since the operator may differ per object. Get-words and set-words record which slot kind holds them (bound, frame or object) along with the index, so the evaluator can redirect them.

Constants are where a value could leak. When the unit has an object context, a constant of any series or reference type, or a word of the method's contexts, is marked as escaping. It stops being pure and never takes the Const shape. The runtime can then hand out a value from the function's own copy, not the shared cell. A general fallback escapes whenever an object context exists, because it reads code cells directly. The alternative, copying every shared body up front, would throw away the sharing. Dropping compilation for methods entirely would cost too much.

There is one exception I should keep. The literal branch blocks of if, either and the related fast forms are compiled in place with the pinned callee and are evaluated, never handed out. For those I reset escapes, mark them pure and give them the Const shape, so the conditional fast path keeps working. Outside methods, when there is no object context, hands_out returns false and nothing changes. The Expr struct needs the escapes and slot fields and the Field and Self terms. The evaluator has to honour them through field_value, own_word and the mapped node.

Tests should create two objects from one prototype and call a method on each. Reads, writes and calls of fields must each hit their own object. A method returning a literal block or string and then modifying it must not affect the other object. Deeply nested parens and branches falling to the general path should find the correct block in the private copy. Conditional branches stay on the fast path.